Objects made by provider libraries can crash the process at exit. They may outlive the static class registry, which gets destroyed and takes the loaded libraries with it. Every successful createObject call also appends another handle for the same provider file, so the provider list grows without bound. Loaded providers should stay valid for the whole life of the process, with one kept handle per file.

Today classes() returns a function-local static Classes. At exit its destructor runs, and that tears down the providers vector of SharedLibrary. An object a provider made can still be alive after that point, held by some other static or torn down later, and its code would then be unloaded under it. I will allocate Classes with new and never delete it, so the mutex, the factories and the libraries all survive shutdown. A comment will record why it is leaked on purpose. The other option, destroying statics in a careful order, cannot be made to work across libraries.

The second problem is that providers.push_back runs on every createObject, so each call keeps one more handle to the same file. I will key providers by library->path() and use try_emplace, so the first handle stays and later ones are dropped. I take the path before moving the library out. Any test should check that repeated creation keeps one entry per file, and that an object can still be used after static destruction. Separately, the local folded now delegates to the shared asciiLower, which behaves the same.